A plug-in's component list can name its shared library with "..", with an absolute path, or through a link inside the plug-in folder that leads somewhere else, and the library it names is loaded. A plug-in should hold its own code. When the named library turns out to live outside its plug-in folder, loading should be refused with a logged error line that gives the library as named, where it really resolves to, and the folder. Plug-in folders reached through a link, and links inside a folder that lead to a file beside them, must keep working.

Right now `entryOf` runs `SharedObjectFile::defect` on `component.library()` and then hands that same path to `dlopen`. Nothing ties that path to the plug-in folder the component came from. A list entry of "../../real.so" climbs out of the folder. An absolute path such as the test plug-in's build location is taken as it is. A file inside the folder that is a link to something elsewhere is followed. In each case the library gets loaded.

The check has to be made on the file that actually gets opened. I resolve both the library and the plug-in folder with `std::filesystem::canonical`, so every link and every ".." is gone, and then ask whether the folder's path components are a prefix of the library's. Comparing components with `std::mismatch`, not comparing strings, keeps a sibling folder such as "Up2" from counting as inside "Up". I also load the resolved path, not the named one, so the file I check is the file `dlopen` opens.

I considered two other approaches. Normalising the listed text lexically would miss links. Refusing every link would break the two things that must keep working: a plug-in folder that is itself reached through a link, and a link inside the folder that points to a file next to it. Resolving both sides handles all of these.

The component needs to know its folder, so `AVAudioUnitComponent` gets a `plugInFolder()` accessor. Its library becomes the listed text joined to that folder. The refusal prints "AVAudioUnitComponentManager::ERROR: " and throws `kAudioUnitErr_FailedInitialization`, exactly as the defect refusal already does, so I pull both into one helper. If `canonical` fails, usually because the file is missing, I keep the old plain "cannot load" error with no error line. That keeps the missing-library case in ReportsWhatCannotBeInstantiated unchanged.

The tests depend on the library living inside its folder, so they need changes too. `PlugInBundle::add` should return the library path as the component sees it. It probably copies a given `.library` into the plug-in folder. A raw `libraryText` field lets a test write exactly what the list says. The folder test then compares `found[0].library()` to that returned path instead of `FAKE_PLUGIN`. The missing-library case uses `libraryText`. The cut-short and zero-filled-segment cases build their file and pass it through `add`, then expect the returned path in the message. One thing needs a look: the defect message now names the resolved file. It matches the returned path only if the temporary folder's path contains no links. The extension manager test needs the same kind of change.

The new test covers three cases: "../../real.so", the absolute `FAKE_PLUGIN`, and a link "l.so" pointing to a copy outside the folder. Each must fail, each must log exactly one error line equal to its error text, three lines in all. The first line must spell out the library as named, the resolved `real.so`, and the folder from `plugInFolder("Up")`. A second part places a plug-in folder whose "l.so" links to a "real.so" beside it. It then reaches that folder from another bundle through a directory link, and instantiating it must produce a node.